When a project report is written as both the CSV set and the XLSX, every subsystem diagram is painted twice: once for its BMP file and again for the spreadsheet. Writing the BMPs is also fully serial, so painting waits on disk writes. On large projects with big pictures this makes report export slow. The XLSX should reuse the pictures already painted for the BMPs, and the export should finish noticeably faster.

Today `CReportHelper::WriteCsv` loops over the subsystems on one thread. For each one it paints a `CDiagramPicture` through `m_pPictures->PaintSubsystem`, writes the BMP through `CReplacingFile`, and moves on. The picture is then thrown away. The XLSX path probably paints the same diagrams again to embed them. My plan is to keep painting on the calling thread, since the provider's painter is not shared, and hand each painted picture to an ordered worker that writes the BMP. The few pictures in flight get recycled through a spare list, because fresh buffers of that size cost more than painting does. After a successful write the worker calls an optional callback with the subsystem index and the picture. That callback is a `std::function` member set through a small setter on the header, so the report writer can encode PNGs from those pixels. I prefer this to caching all pictures, because it keeps memory bounded.

The callback runs on a worker thread, so whoever uses it must write only to per-index slots. The writer should bounds-check the index. If a write fails, the loop stops adding work, the workers are finished, and the first failed path is reported in `m_strFailedPath`. A failed paint returns its buffer to the spare list and is skipped, as before. The callback fires only when the write succeeded. Tests should check that the BMPs are byte-identical to the serial output, that the callback sees each index once with matching pixels, and that a failing path is reported.